In the printed grid, a number or other value too long for its column runs leftward past the divider and overwrites the neighbouring column. The totals under the right-hand columns, including the yen amount, do the same. Only the name and specification columns are meant to run over, with their divider left out. Long values in every other column, and in the totals, should stay inside their column, printed in narrower characters at the same height, so that adjacent figures stay readable. Short values should print exactly where they do now.

Today `CellX` places every non-title cell. Left-aligned columns start at the column boundary plus half an average width. Right-aligned ones go through `RightAlignedX`, which ends the text one average width before the right boundary plus half a width. Neither looks at how much room the column has, so a long value starts left of the column and prints across the divider into the neighbour. `PrintTotalsRow` has the same problem. It right-aligns the count and the yen amount against `b[3]` and `b[6]`, using the item font's half width as margin and the totals font's width per character, and nothing stops a long total crossing `b[2]` or `b[5]`. Columns 0 and 1 are the exception on purpose: after printing, `PrintCells` drops their right divider when the text is wider than the column, so running over is their intended behaviour.

I want the other columns and the totals to narrow their characters instead. The alternatives the code suggests are worse. Dropping a smaller point size changes the character height that `TextTop` relies on, and the row geometry with it. Clipping loses digits. Extending the columns 0 and 1 overflow rule would let two numeric columns collide. Only the width should change. The surfaces already accept a `PrintFont` with a width, so I let `RecordingSurface::MetricsFor` and `QPainterSurface::Metrics` report that width as the average width. In `QPainterSurface::DrawCharacter` I tighten the narrowing threshold from 5% over the cell to essentially any excess, so a condensed font really compresses each glyph instead of letting it spill slightly.

The placement becomes a pair: the x position plus a narrow width, where 0 means the font's own width. `RightAligned(left, edge, margin, text, averageWidth)` keeps the old end point, edge + margin − averageWidth, which is the same as the old formula. If the text would start left of left + margin, the width becomes (end − left − margin) / length, rounded down so the text fits, and at least 1. Since it is only used when the full-width start is too far left, the narrowed width is always below the font's own. Empty text takes the normal path, so there is no division by zero. For left-aligned columns from 2 on, I work out the width as if right-aligned and then start at the left. Columns 0 and 1 and the title row keep their current positions and never narrow.

Printing goes through one helper that takes the caller's `PrintFont`. If a narrow width is set, it selects a copy of that font with the width, prints with `PrintTextLines`, and then reselects the original, so the next cell starts from the normal font. The line spacing is read from the metrics before narrowing. The surface test expects the height to stay the same under a narrowed width anyway. `PrintCells` and `PrintTotalsRow` therefore keep the `PrintFont` they create instead of passing it straight to `SelectFont`.

For the totals, the margin stays half the item average width while characters use the totals font's width. The left bounds are `b[2]` for the count and `b[5]` for the yen amount. The yen formatting happens before placement, so the added sign counts towards the length.

Tests should use `RecordingSurface`. A long value in a numeric column should be printed with a selected font whose width is below the normal one. It should start no further left than the boundary plus half a width, and end where a short value would. The original font should be selected again afterwards. A short value should be unchanged. Columns 0 and 1 should still overflow without narrowing, and a long total should narrow the same way. The surface test should pin that a narrowed font reports the requested width and an unchanged height.